The headless "run" mode can play a form through set, click, page, answer, close, report, save-as and print-to actions. It has no way to deal with the e-mail order dialog. When a form brings that dialog up during a scripted run, nothing answers it, and nothing records what it showed. The run mode should be able to choose, dialog by dialog, whether to send or cancel. It should let the script give the sender's address and name, and pick the SMTP port. It should also log the fields the dialog showed, so that forms which order by e-mail can be tested end to end without a person at the screen.

Today the run command parses a list of actions, and TakesValue decides which flags consume a value. For each action the Runner either forwards a setting to the ScriptedDialogService (save-as, print-to, answers) or acts on the TForm1 directly. The main form now owns a TEMailForm, created hidden in its constructor and reachable through EMailForm(). Nothing in the run path knows about it, so a form that opens the e-mail dialog has no scripted way to answer it, and the log has no trace of what the dialog held.

The dialog already exposes a presenter hook, and I can set it to decide how each showing is handled. I could instead stretch the ScriptedDialogService answer queue to cover this dialog. But that dialog is a full form with line edits and two buttons, not a message box, so I keep it in the Runner. The Runner already holds the form and the dialog service. I give it a PresentEmailDialog method and install it as the presenter. It fills in the sender when one was given, logs the name, address, to, subject and server fields in quotes so empty ones show, and then clicks Button1 or Button2.

The answers go in a deque of bools. Each "--email send" or "--email cancel" pushes one entry, and each showing of the dialog pops one. This lets a script answer a run of dialogs in order. When the queue is empty, the dialog cancels. Any value other than send or cancel throws a RunError, the same way Answer rejects bad input. "--email-from" takes "ADDRESS|NAME" and splits at the first bar. With no bar, the whole string becomes the address and the name field is cleared. The sender is stored as an optional, so when it is never given the dialog's own fields stay untouched. After a send click the dialog may stay open, for example when the sender is empty and the dialog reports that. In that case I press Cancel so the run never hangs on a visible modal. "--smtp-port" runs through ParseInteger and must fall between 1 and 65535. It then calls SetDefaultPort on the dialog's SMTP1 component, which is how a test can point the dialog at a local server.

Timing matters. At present the Runner is built inside the branch after LoadDefinition. A definition may well show the e-mail dialog while it loads, so the presenter has to be in place before that call. I therefore build the Runner right after TForm1 and install the presenter there. The lambda captures the runner by reference, and the runner lives in Run until just before the form is destroyed. The actions are still applied in the loop that follows. So "--email" and "--email-from" must come before the click that opens the dialog, and a dialog shown during loading meets an empty queue and cancels.

Elsewhere in this file, TakesValue needs the three new flags, the usage string has to list them, and the includes need QLineEdit, QPushButton, deque and email_form.h. The main form header and constructor already expose the dialog. I should check that presenter, the EM* line edits, Button1, Button2 and SMTP1 with SetDefaultPort are public on TEMailForm.

Tests should pin these things down: a send answer clicks Button1 and a cancel answer clicks Button2, more showings than answers fall back to cancel, the logged line carries every quoted field, the sender split works both with and without a bar, a bad "--email" value is rejected, port 0 and port 65536 are rejected while 1 and 65535 are accepted, and a send with an empty sender still ends with the dialog closed.